When an answer arrives that belongs to a different command, the poll cycle marks the command as failed. After that it stays one answer behind. Each later request picks up the answer to the request before it, so every command fails even though the device answers within the time-out. The cycle should fall back into step by itself after one such crossed answer.

Today EndOfTransaction sets Crossed when the status is stOK but the answer's length doesn't fit the command. The command stays pending, and the next request starts right away with kStartDelayMs. The crossed request still has its own answer on the way. That answer lands on the next request, and from then on each request meets its predecessor's answer. A single stray answer, from an earlier program on the port for example, is enough to desynchronise the whole cycle when the device is slow but still within the time-out.

I could try to match answers to requests some other way. The simpler fix is to remember the crossing and stretch the next start delay. The new delay is kStartDelayMs plus the link's sending time plus MBMasterTimeOut, clamped to 0xFFFF because MBStartQuery takes 16 bits. That way the late answer arrives while the next request still waits for its start and gets ignored by the existing rule. The stretch applies only to the next start, and the header comment needs to say so, along with the limit: it only works if the device answers within the time-out. A test should drive a slow device, inject one stray settings answer during a poll, and check that every later transaction is Done and that the command order stays normal. The existing late-answer test probably sees fewer crossings now, so its bounds need loosening.